When a timer's log to FreshBooks is sent but the answer is lost, the next log or the restore at the next start looks the entry up. Two things go wrong. If a download has meanwhile copied that entry into the local store, the look-up passes over it as taken and sends it again, so FreshBooks ends up with a duplicate. And if the timer kept counting after the lost send, finding the entry resets the whole timer, dropping the extra time. The lost entry should be recognised in both cases, and only the time it actually carried should be settled.

Today `LogSender::Send` writes a journal note whose local id is "timer <key> project <id>", along with a fingerprint of the entry. When no answer comes back, `LookUp` lists FreshBooks entries and calls `FindFreeMatch`. The `held` predicate skips any entry that a journal note or a local store row already holds. If nothing is free, it strikes out the note and the caller sends again. If something is free, it calls `NoteAnswer`, then `finish(LogOutcome::Arrived)`, and strikes out the note. There are two gaps. First, a download that runs between the lost send and the look-up puts the entry into the local store, so `LocalRowHolds` claims it and we resend a duplicate. Second, `finish` knows nothing about what the send carried, so the timer is reset in full even if it counted on.

Passing over every row-held entry can't be dropped entirely. A row that a synchronisation uploaded from here holds an entry of its own, possibly a look-alike with the same fingerprint, and taking it would silently swallow a real log. So I need to tell "a download copied the entry I sent" apart from "this database sent an equal entry". The sync id on the row is the handle. The send will take a run of its own through `GetNewSyncID(true)` and store it on the note. A row whose sync id is later than that run, and whose run is a download (`GetSyncOperation(run) == kDownloadRun`), came down after the send and is the entry itself. Rows stamped by an upload are still passed over. The journal side needs a look: it has to accept the run in `Note` and expose `runId` on `UploadNote`. I'll also put `LocalRowSyncId` and `IsCopyOfSent` beside `LocalRowHolds`.

The free match stays first. I only collect ids that were rejected solely because of a local row, and only try them when no free match exists. That way the ordinary path behaves as before. Notes from the release before have no run, so `runId` is 0. For those, `IsCopyOfSent` accepts any nonzero row sync id, and the download check still guards against upload rows. A row stamped by no run, with sync id 0, never counts.

For the time, I'll append " seconds <n>" to the note's local id, after the project id. `FindNote` splits at that mark to get both the project id and the seconds. Old notes end with the id, so their seconds stay empty. `LogEntry` gains `seconds` and `LogFinish` now takes an `Arrival`. On an arrival I pass the seconds and the entry's hours as FreshBooks has them, normalised through `FormatDouble(ParseDouble(...))`. A plain `Logged` passes an empty `Arrival`. Every `finish` implementation in the timer window has to follow the new signature and settle only those seconds. `NoteAnswer` in the look-up becomes `NoteFound`, and what that records differently in the journal still needs checking.

I also want a whole-program test of the window between FreshBooks answering and the note being struck out. An environment variable, HG_TEST_LOG_HOLD, set to "answered" or "finished", writes a warning to the session log and sleeps three seconds at that point. That way the test can kill or inspect the process there.

The tests should cover a lost send of 4000 seconds, which rounds up to 1.25 hours, under four conditions: nothing happening meanwhile, the timer counting 600 more seconds, a download copying the entry, and a look-alike synced from here. Each should run once through the next log and once through the restore. For each case they should pin down the number of entries and creates at the service and the seconds left on the timer. The download case must create nothing new. The look-alike case must still send, and the worked-on case must keep the 600 seconds.